Every time the map window is exposed, its whole area gets filled twice. The form first paints its own background, and then the map canvas draws its buffer over all of it. On a large map this doubled fill is wasted work on every repaint. The canvas should paint its area only once, and the result must look exactly as it does today. That includes the tiles, the missing or unreadable tiles, and the pins, frames and names. Any part the buffer does not yet cover, such as before the first draw or just after a resize, must still show the form's colour.

Today `MapImage::paintEvent` opens a painter and draws `buffer` at the origin, and that is all it does. The canvas does not claim to be opaque, so Qt first paints the form's background beneath it and only then calls the paint event. The canvas covers the whole form, so in the normal case every pixel is filled once with the form's Window colour and then overwritten by the pixmap. That is two fills of the full map area per expose.

The fix I want is to mark the canvas with `Qt::WA_OpaquePaintEvent` in its constructor. Then Qt skips the background beneath it, and the canvas becomes responsible for every pixel in the exposed rect. I considered filling the whole event rect and then drawing the buffer, but that just moves the double fill into my own code. Setting auto-fill on the canvas has the same problem. Drawing only the pixmap and ignoring the rest would leave undefined pixels wherever the buffer is short. So the paint event will compute the exposed rect minus the buffer's rect and fill only that region, rect by rect, before drawing the pixmap. In the common case that region is empty and no fill happens at all.

Two edge cases matter. First, the buffer can be null, because nothing has been drawn yet; its rect is then empty and the whole exposed area needs filling. Second, the buffer can be smaller than the widget after a resize that `Relayout` has not yet followed. In both cases the old behaviour showed the form's background. To match it I will take the brush from the parent widget's palette `QPalette::Window`, not the canvas's own palette, because the parent's colour is what showed through before. I will fall back to the canvas's own palette if there is no parent. Using the brush, not a flat colour, keeps this correct if the palette holds something other than a solid colour.

Nothing else in the paint path should need to change. I should still check whether anything else relied on the canvas being transparent, for instance overlays drawn by the form beneath it. The pins and labels are probably child widgets of their own, so they should be unaffected, and the test will confirm it.

The key test grabs the form with the attribute on, then turns `WA_OpaquePaintEvent` off and grabs again to reproduce the old transparent behaviour, and requires the two images to be identical. I will run it in three states: a realistic map with some tiles missing, markers placed and station labels visible; a small red buffer of 123 by 45; and a null buffer. As a direct check, a pixel well outside any buffer must equal `formColour()`.

I also want a test that pins what the whole view shows as a composite of tiles, independent of how the drawing code gets there. It builds level-4 tiles that differ in every pixel. Every fifth one is absent, every seventh one is a file that only starts like a PNG, and one is stored as `Format_Indexed8`. Owner-draw is on, with a distinct colour. For three sizes, one large, one odd, and one smaller than a tile, the expected image is the form colour with each loadable tile drawn at its grid position minus `viewOrigin()`. The buffer, converted to RGB32, must match it exactly.